Running clang-format over the action table in mainWindowActions() and over the matching QTest data rows reflows them. One-entry-per-row tables turn into wrapped, hard-to-scan blocks. The formatter should leave these hand-laid tables alone so they stay readable and diffs stay small.

The static actions vector in mainWindowActions() holds one ActionSpec per entry. Each entry's fields follow the struct's order: name, an integer, caption, hint, icon names, key list, KeyScope, ActionRule, a flag, a list, kind, the lambda and a trailing constant. The layout is deliberate, so each entry reads as one unit. clang-format knows nothing of this and repacks the braced initializers by line length, which wrecks that layout.

I'll put clang-format off just before the vector's initializer and clang-format on just after its closing brace, so the rest of the function is still formatted. Above them I'll add a short comment saying why the table is exempt. I'd rather not tune .clang-format project-wide, because that would change how every other initializer is laid out. The QTest newRow data rows in the test file have the same problem and get the same guard. No behaviour changes, so there is nothing for a test to pin down. The only check is that a formatter run leaves both tables untouched.